Flipping one bit of a UF3 uniform-grid frame's type word (1 to 5) makes the reader treat it as an older-layout vertex list. The UF3 body's first words then fill that list's head with 65,536 vertices, while its single coordinate array holds far fewer values. If a dataset was read before, the reader can hand back that dataset's leftover buffer words as vertices. The reader should refuse such a dataset with an error and leave the caller's arrays untouched.

The damaged-sizes tests already check that inconsistent size words in a UF3 grid are refused. The case I want to pin is a damaged type word rather than a size. With type 5, the older vertex-list layout reads its head from the UF3 body. The vertex count then comes out as 65,536, and the coordinate array that follows is much shorter. The reader probably fills the result from a shared buffer up to the head's count. Elements the array does not cover would come from whatever was read before, which here is the UF1 dataset read first. That is how stale words reach the caller.

The check belongs in the vertex-list reader: each coordinate or attribute array must hold at least as many values as the head's vertex count, or the dataset is refused. The new-layout path gets the same rule; a companion test damages an attribute's count word and expects ier 4. Clamping the count to the array length would be wrong. It would quietly deliver a truncated dataset that looks valid.

For the test, I copy the good file and find the UF3 dataset's address with vndget_, checking that its type is 1. I patch the word at address + 4 to 5, then open the file and read UF1 first to leave values in the buffer. Reading UF3 must then give status -6, type -9, and the line "VNF_READ: Error reading dataset   1 of file …". After that, read_arrays_ must leave a -1-filled array unchanged.